When a triangle list is drawn at once, its repeated vertices are shared and each is transformed and lit once. When the same list is recorded into a mesh and the mesh is drawn, every index still costs its own copy of the vertex. Recorded meshes should keep a shared view of their vertices so that each draw of them shares too. A mesh drawn that way must leave exactly the same pixels and depths as the list drawn at once, and as a mesh drawn without sharing, for any list, view and pipeline.

Today the test checks two ways of drawing the same random triangle list: DrawArrays called directly, and DrawArrays recorded between BeginMesh and EndMesh and then played with DrawMeshes. The recorded path walks the assembly and its batches, one vertex copy per index. I am about to give the recorded mesh its own shared view: distinctVertices holds one record per bitwise-distinct vertex, and distinctOf maps each recorded vertex onto it. Those are built in DrawArrays for ModeTriangles through VertexSharing::findAll, and DrawMeshVertices uses them when they are present and consistent. The test then has to compare three ways, not two.

I turn the boolean into a Way enum: AtOnce, Recorded, and RecordedWithoutSharing. For the last one I copy the recorded mesh, clear its two shared fields, and pass it to DrawMesh. That gives the old batch path, so it serves as a reference for the new one. Recorded must match RecordedWithoutSharing on every run. It must also match AtOnce on every run where the indices are left untouched.

After recording I check the view itself. The size of distinctVertices must equal the number of pool vertices the list actually names. RandomDraw counts those in a std::set while it copies vertices from the pool. The size of distinctOf must equal the size of vertices. The point is that every repeat is found, however far it sits from the vertex's first use. A search that only looked nearby would still draw correctly but share less, and only the count check would catch that.

Edge cases matter most here. The view is built only when the count is at least 3 and no more than VertexSharing::MaxFindAllCount. The draw at once probably also has a length below which it does not share. So a fifth of the runs now use short lists of 3 to 23 vertices, and some of those are not whole triangles. Every RandomDraw count is at or above 3, so the view should always be built and the distinct-count check holds.

A program may also edit a recorded mesh's indices. The shared path must follow mesh.indices, not assume they are 0..n−1. In a quarter of the runs I reverse the order of the triangles and point one index past the vertices, at indices.size() plus 5. The mesh draw and its plain copy must then still agree, skipping the bad triangle in the same way. AtOnce has no equivalent for this, so I skip that comparison when editIndices is set. I raise the run count from 150 to 200 to cover the new branches.

Other places need to move along with this. BeginMesh has to clear the view when a mesh is recorded again. Recording a fan, a strip, or a second list into the same mesh must leave the view empty, and a separate mesh test should pin that down. The memory budget per model vertex grows to account for the extra records. The file's header comment should now say that a recorded list shares through its kept view, and that only a mesh without that view goes through the per-index copies.